The printed timesheet copies each cell exactly as it appears on screen. A minute typed as "0" therefore prints differently from one the program worked out, and in the same column one row can read "0" while another reads "00". On paper every hour and minute should take one consistent form, whether it was typed or calculated. Separately, the interval error message misspells "Saída" and should be corrected.

Today TFormHoras::sheet() builds each printed row by appending every input's text and then every result's text, exactly as shown. In this test the screen results are {"8","0","24","0"}, so the printed row carries "0" minutes beside whatever the user happened to type. I'll keep the day cell as typed and pass every later cell through a formatter. The cells after the day alternate hours and minutes, so the cell's position, read from cells.size() parity, tells me which formatter to use: timesheet::printedHours or timesheet::printedMinutes. I'm doing this only on the printed sheet rather than rewriting the screen fields, because the on-screen results are asserted in this test as "0" and must stay that way. I'll also narrow the day column with a smaller weight.

The test should pin a full printed row after printing. For row 2 the expected cells are "3", "8", "00", "12", "00", "13", "00", "17", "00", "8", "00", "24", "00": hours stay unpadded and minutes get two digits. It should assert there are 3 rows before indexing into them. The interval error text in the calculate test also needs its accent fixed so it reads "Saída".